When the library file or its folder cannot be written (permission denied or a read-only disk), opening it either reports it as "in use by another Clipvane process" or carries on, and every change is lost at the save. The failure should be reported as its own case, with a clear message, before anything is changed. While a writer waits for another process to release the lock, it should be told who holds it.

Today LibrarySession::open maps any failure of StoreLock::acquire to Failure::libraryInUse. That covers a lock file we could not create or open because of permissions or a read-only disk. Even when the lock is taken, the store itself may still be unwritable. SQLite would then open it read-only, accept edits and lose them. So I am adding Failure::notWritable between libraryInUse and storeUnusable. open maps StoreLock's own failure kind onto it. After the lock is held, open also checks that the store file, if it exists, and its folder are writable. Checking the lock alone is not enough, because the store can be read-only while the folder is not.

For the wait, Options gets a lockWaiting callback of type std::function<void(const QString &holder)>, which needs <functional>. It is handed straight to StoreLock::acquire and is told once when the wait begins. Callers that switch on Failure probably need a look, to handle the new value. Tests should pin down three things: a read-only store file gives notWritable and not libraryInUse, a held lock still gives libraryInUse, and the callback fires once with the holder.